The first frame after entering the town main scene stalls while the side menu builds its frame pictures and the portraits of the first page of party slots. That work should happen during the frames spent loading the town pictures, so the side menu appears without a hitch.

Right now the class header sizes slotButtons and positionButtons with a bare 8. MenuMainSide::Draw loops over 8 slots and computes the slot index as page * 8 + i. The portraits for those slots are only fetched when Draw first runs, which makes that frame slow. I want SceneMain::AskTownPicturesAhead to request those portraits ahead of time, for each roster entry on the first page that passes MemberInUse. That code needs the page size, and copying another literal 8 into a different file would let the two drift apart. So I'm adding a public kSlotsAPage to the class and using it for both button arrays.

Draw's loops and page arithmetic should use the same constant. The preloading loop in SceneMain then reads MenuMainSide::kSlotsAPage and looks up each slot's portrait with MemberPortraitIndex, which means the scene also needs the chara_portrait include. Behaviour should not change: the layout still shows 8 slots per page. A test should check that the slots drawn on page 0 and the portraits requested ahead are the same roster entries.